Exported responses carry only three columns: frequency, level and phase. The CSV header is also fixed to a single level column name. A measured transfer function needs more than that. Its level may be in dB SPL rather than dB re full scale, and it has derived quantities such as group delay that users want to keep with the data. The CSV export should hold any such additional per-frequency columns, each named in the header. Its level column should be labelled for what it actually contains, and mismatched column lengths should be reported as a problem.

Right now csvText prepends a constant kCsvHeader, and rows writes frequency, level and phase per line with their fixed decimal counts. Nothing else can be carried. I'll give ExportedResponse a levelColumn name and a list of extraColumns, each with a name and values, and build the header from them. rows appends one field per extra column after phase. I considered putting group delay into the existing comments or a second file, but extra columns keep the data aligned per frequency. For precision I'll use nine decimals, enough for a group delay in seconds to reach a nanosecond. Extra values may legitimately be undefined, for instance group delay where phase cannot be unwrapped. So a non-finite extra value is written as "nan" instead of going to appendNumber. exportProblem, by contrast, still rejects non-finite values in the main three columns.

exportProblem must also catch an extra column whose size differs from count. Otherwise rows would index past its end. frdText probably ignores the extras, and I still need to check that. The callers that fill ExportedResponse, such as the result exchange code forming the transfer function, have to set levelColumn. If no other code still uses kCsvHeader, it can probably go. Tests should pin the header text with and without extras, the nine-decimal formatting, "nan" for NaN and infinity, and the length-mismatch message.